The test fixtures only write EDC on Form 1 sectors and leave everything else as filler. That does not match what chdman meets on a pressed disc, where sync, EDC and P/Q parity are real and get stripped and rebuilt. Tests need a way to give every sector, or every Nth one, the codes a real disc carries.

Today `set_form1_edc` walks the 2352-byte image and writes only the Form 1 EDC at offset 2072. Mode 1 sectors get no EDC or parity, and Form 2 sectors get no EDC. So chdman's CD codec has nothing real to strip, and the reader's rebuilding of those codes goes untested. I am adding `set_sector_codes(image, every)`, which steps by `2352 * every` bytes and skips anything without the 12-byte sync pattern. For Mode 1 and Form 1 sectors I use the project's `rebuild_edc_ecc`, which probably returns true once it has written their codes, so I don't duplicate that logic. For the rest I check for mode 2 (byte 15) with the Form 2 bit 0x20 in submode byte 18. Then I write `sector_edc` over the 2332 bytes from offset 16 into offset 2348, little-endian.

Audio, mode 0 and trailing partial sectors keep their filler. The `every` parameter, which defaults to 1, lets a mixed fixture alternate valid and filler sectors within one hunk. The header needs the declaration. Tests should pin that the CHD built from these fixtures scans exactly like the extracted bin, including mixed hunks.